The dsplink command-line tool cannot copy one output channel's settings onto other channels. The GUI can do this, but on the command line each channel has to be set up by hand. I want a `dsplink copy` command. It should take a source channel and either a list of target channels or `mirror`, meaning the matching speaker on the other side. It should also be able to copy only part of the settings, such as only the delay or only the EQ. Bad arguments must be refused with clear messages before anything touches the unit.

Today the usage tests in refused_data cover the set and response commands, and there is nothing for copying. I am adding a copy command, and the argument parser is the first place it can go wrong. So the parser needs its own refusal cases, next to the existing ones. The usage line should be "usage: dsplink copy CH CH...|mirror". It applies when there is no target, and when mirror is mixed with explicit channels. The other refusals are:
- a channel copied onto itself;
- a channel outside 1…12, at either end;
- a non-numeric channel such as "left";
- a target named twice, where "ch2" counts as 2, so the duplicate check works on parsed numbers and not on raw strings.

The part-selection flags --delay and --eq are plain switches. "--delay=3" must be refused with "option --delay takes no value". Also, --eq belongs to copy and not to set volume, so the existing per-command option check has to reject it there. The same check has to reject --gain on copy.

Some checks need the unit and cannot be done at parse time. One is the unit's real channel count, for example 8 on a 6800AB01. The other is whether a mirror exists; a NOTUSED channel has none. These belong in the runtime failures with their own exit codes. The usage tests only pin down the fixed 1…12 range and the message texts.